Images have no way to register themselves under a name the way AppKit's setName: allows. Code that builds an image at runtime cannot make it available through imageNamed, so lookups by name only find images provided some other way. We want setName: behaviour.

Today Image is a plain Object subclass holding a size and pixel representations. There is a registry reached through namedImages(), plus a _name member, and imageNamed serves images from that registry. Nothing lets an arbitrary image put itself there. setName: replaces whatever image held the name. For that, the registry needs a shared_ptr to the very image it is called on. So I derive Image from std::enable_shared_from_this<Image> and use weak_from_this().lock() rather than shared_from_this(). That way an image that is on the stack, or not owned by a shared pointer, is left alone instead of throwing. In that case _name is not touched either. The header comment says only shared-pointer images can be registered.

Edge cases: renaming an image probably leaves its old registry entry in place. I should check whether that should be cleared. Storing a strong pointer keeps the image alive for as long as it is registered. Tests should cover several things: a make_shared image becomes what imageNamed returns. A second image under the same name takes its place. Calling setName on a non-shared image does not register it.